The web build now plays the show's music from a buffer inside the browser's audio engine, so there are no device callbacks to report which frame is being heard. The show still has to follow the music exactly, but all the page can get is the audio context's own clock: its current time, latency and output timestamp. Those readings need to become the same kind of output report the heard clock already follows, and they must stay correct across browser quirks. Otherwise visuals drift from the music or jump on Chromium and Firefox.

The heard clock today takes an OutputReport (a frame, the moment it stood for, the latency and buffered frames, and the rate) and follows it forward. In followed, the position is capped at what was handed to the output. On the desktop those reports came from the device callback. The web output has only the context clock, so I want a small converter that keeps a ContextSchedule (the start frame, the context time the source starts at, the rate and when it was scheduled) and turns each ContextClockReading into a report. That lets the existing follower do the smoothing, and I avoid writing a second follower for the web.

The cases come from how browsers behave. While currentTime is still 0 nothing has played, so I report the frame for context time 0 at the scheduled moment. Otherwise the frame heard is currentTime minus latency, taken at now. When getOutputTimestamp gives both values I prefer it. If its context time equals currentTime minus outputLatency, its performance time probably stands for rendering rather than hearing, so I add outputLatency. A stamp that lies in the future is pulled back to now, and the heard time is moved back with it. When the heard time has not advanced since the last reading, I keep the earlier moment, so a stale clock does not look as if it paused and then jumped. The buffered frames are the distance from heard to currentTime plus half a second of slack. That slack matters because Firefox delivers the clock through the page's thread, so after a long task the reading is old even though the music played on.

Tests should pin down the pre-start report, the outputLatency compensation applied only when the values match within 1e-6, the clamping of a future stamp, the repeated-heard case keeping the first moment, and bufferFrames including the slack.